The error messages from reading and writing layout files cannot be translated. They are assembled in English from string fragments joined with numbers, paths and error texts, so no translator can reach them. Some messages are also built from two pieces, such as the "cannot be played" message with its separate shape problem, so the word order is fixed to English. Every refusal and parse error from layout loading and saving should reach the user as one whole sentence that a translator can render. Placeholders should carry the path, counts and system error text, so other languages can put them where their grammar needs them.

Right now every message in this file is built by string concatenation. ParseLayFile glues the cell count into "the tile map holds ... cells instead of ...". ParseShpFile builds a local `where` string, "line N", and prefixes it to several different tails. ReadPlayableLayout wraps the lower-level `error` in sentences like "The layout \"path\" is damaged: ...". It also asks a small helper, ShapeProblem, for the second half of the "cannot be played" sentence. ReadWholeFile and WriteFileAtomically paste the path and strerror output between quoted literals. None of these literals can be extracted or translated as whole sentences, and the fragment pieces would be meaningless on their own to a translator.

The project already has the means elsewhere. Other modules are moving to base/Say.h, with VELMOR_TEXT marking a translatable literal and Fill substituting %1, %2 and so on. So I include that header and rewrite each message as one marked template with numbered placeholders. Fill takes mixed arguments: size_t counts, ints, std::string paths, the const char* from strerror, and LayMagic. I should check that its overloads accept all of these, LayMagic's type in particular, which was wrapped in std::string before.

The `where` prefix has to go. Keeping "line %1" as its own translated fragment and concatenating the rest would keep the problem I am fixing. So each ParseShpFile message that used `where` carries "line %1" itself, with i + 1 passed directly. The hex-digit message also passes line.substr(3, 6) as %2. ShapeProblem goes the same way: it returned one of two clauses that were spliced into a fixed outer sentence. Instead I write two complete sentences, one for zero tiles and one for an odd or out-of-range count. I choose between them at the call site with a conditional, passing path, and positions where the sentence needs it. That duplicates the "The layout \"%1\" cannot be played:" opening, but a translator sees the whole sentence, which is the point. I don't try to pluralise the tile count, because the zero case is already separate and the other sentence is about the count being wrong anyway.

Some nesting stays. ReadPlayableLayout still inserts the lower-level `error` into "damaged: %2." and "could not be loaded: %1.". Those inner texts are now translated at their source, so the result is a translated sentence holding a translated clause. That is acceptable for composite diagnostics. The trailing periods move inside the templates, so the punctuation belongs to the translation. In WriteFileAtomically the temp file name still uses std::to_string on getpid. That is not user text, so it stays as it is. The strerror text is passed through unchanged, since the system gives it in its own locale.

Other files that produce layout or RTF or solver messages are getting the same treatment. The KMahjongg reader's ToShape and the chooser's LayersText and RecordText, for example, drop their own Num and to_string helpers. Any callers that match on the old English wording would probably need a look, though I expect the messages are only shown to the user.

A test should pin that the untranslated output is the same wording with the values filled in correctly. Cases worth covering: a .shp file with fewer than 144 lines; a line shorter than 9 characters reporting the right 1-based line number; non-hex coordinates quoting the six characters; an out-of-board tile with x, y, z in order; a wrong cell count in a lay file; a stray character's 1-based position; and both "cannot be played" variants, zero tiles and an odd count, including the path. Also a directory path and a missing file through ReadWholeFile.